The codebase mixes brace and layout styles. Some one-line function bodies sit on a single line, and the socket backends put function braces on their own line. Include order and comment spacing also vary from file to file. We want one consistent formatting style applied everywhere, so that diffs stay clean and reviews focus on behaviour.

This file has a few accessors written as one-liners: `link(uInd)`, which returns `g_stDevTcp.stLink[uInd]`, and `socketCheck`, which forwards to `g_stDevTcp.stSocket.SocketCheck`. Nearby wrappers such as `socketOpen` and `socketSend` already put the body on its own line. The inconsistency probably comes from hand formatting and not from any rule. The other files show the same drift: Allman braces in the socket backends, two spaces or one before trailing comments, and include ordering. I am applying a single attached-brace style where short functions are not collapsed. That means expanding these two one-liners, not collapsing the others. Collapsing would fight the multi-line form that most of the code already uses.

This is purely formatting. Behaviour must not change: same return expressions, same inline linkage, same signatures. The check is that everything still builds and the existing tests pass unchanged. I also want to confirm that the sorted include order in the source files has no hidden ordering dependency.